Scripts can't work with individual forces today. The force class has no script bindings, so a script can't initialize, evaluate or update a force, move it, ask for its body, vector or age, or set its lifetime. Scripts need this to drive forces the same way they already drive bodies and engines.

The force class offers C++ accessors such as GetEvaluatedForce and GetEvaluatedTorque, but nothing a script can call. The sibling classes for rigid bodies, the force list, mass properties and the engine are all getting member bindings that take lua_State, read their arguments from stack index 1 and return the result count. So I give Force the same shape: LuaInitialize, LuaEvaluate, LuaUpdate, position set and get, vector, body, time, time-to-live set and get, and the evaluated force and torque. I keep them as members rather than one free dispatcher so every class follows the same convention.

The header must see lua_State. The mass-properties header forward-declares it, and I'll probably do the same here and check that int32_t is available. The definitions go in the source file. Vectors should be returned through PushVector or PushPoint. The body getter has to push the body in a form scripts can use, which still needs a look. Tests should check the result counts and that a time-to-live set from a script reads back unchanged.